When the user chooses full removal in the settings dialog, the Windows 11 context menu package beside the program stays registered, even though the classic menu is taken away. Full removal should remove that package too, so nothing of the program is left in the modern menu.

Right now Button1Click calls ApplyMenuPackage only when outcome.terminate is set, full removal is not chosen, and the user asked to register or unregister the context menu. So a full removal skips the Windows 11 package entirely. That leaves the modern menu entry pointing at a program that is being uninstalled. The guard `!choices.fullRemoval` was probably meant to stop a stray Register during removal, but it blocks Remove as well.

I want full removal to count as a reason to act, and to always mean Remove. I'll define a `registers` flag that is true only when registerContextMenu is set and fullRemoval is not. Then I call ApplyMenuPackage when terminating if registers, unregisterContextMenu or fullRemoval is set, with Register when registers is true and Remove otherwise. This also covers the odd case of register plus full removal both being checked: removal wins. Failure behaviour stays the same, leaving the classic menu as it is. A test should check that full removal alone, and full removal together with register, both lead to Remove. It should also check that nothing is applied when outcome.terminate is false.